Files whose names are not valid UTF-8 can be dropped and listed, but converting, opening or reading and writing settings for them goes wrong. The system hands paths to the file layer in a different byte form than the drop handling uses. Every file operation should reach the exact original bytes, so such files can be converted, edited and saved like any other.

Right now the drop handling decodes path bytes losslessly. Each byte that is not part of a valid UTF-8 sequence becomes a lone surrogate at U+DC80 plus (byte − 0x80), and the matching encoder gives back the original bytes. But ConvertFile in this text service, FileSystemName in the editor buffer, and ReadLines and the atomic write in the CP932 settings file all call QFile::encodeName. That call knows nothing about the surrogate scheme. So a name that arrived intact gets turned into the wrong bytes before it reaches editbuffer, and the file is not found or the wrong name is written.

I don't want each service to reimplement the mapping. The fix is to move DecodeFileName and EncodeFileName out of the dropped-path header into a shared services header. The dropped-path header then includes it, and every service uses EncodeFileName in place of QFile::encodeName. Once QFile is no longer needed, its includes go. Any other calls to QFile::encodeName or decodeName probably need the same treatment, so I should search for them. A test should show that an invalid-UTF-8 name survives a full round trip: decoded on drop, then converted, opened or written on disk under exactly its original bytes.